The option set's host interface asks the frame for both the editor font and auto-save timer and for bar placement codes. That makes the frame the one place every bar question goes through. Bar code collection and placement should be reachable without the whole frame, so the option set depends only on what it uses.

Right now COptionSetPart::LoadState calls host_.PlaceBars(options_) after applying the back colour and possibly stopping auto-save. SaveState calls host_.CollectBarCodes(options_) before clamping the settings. Both go through IOptionSetHost, which also carries EditFont, SwapEditFont and StopAutoSave. So whoever implements the host must also know the bars. The workspace hooks already implement CollectBarCodes and PlaceBars by one rule for settings and workspaces. They are the natural owner.

I split the two bar methods into their own interface, IBarCodes. The option set takes it as a separate constructor argument held in bars_, and both calls go there. The hooks implement it directly, which spares the frame a forwarding layer. The call order in LoadState and SaveState stays the same. Whoever constructs COptionSetPart, probably the frame, needs a look so it passes the hooks. A test with fake host and bar objects should check that LoadState places the bars and SaveState collects the codes before clamping.